If the counter settles a post-paid session while the workstation's link is down, the workstation never gets told. When it reconnects and resumes, the resume is refused as settled, but the workstation keeps counting a session that nothing books any more. On resume it should get the same messages the settlement sends: the default state, then its stored customer cleared. Another computer asking for that session should still get nothing.

Today resumeRefusal returns a single QString with the reason a resume may not take the row, or empty when it may. subSessionResume only logs that reason and carries on, so a refusal because "the session is settled" looks the same as a refusal because the peer is the wrong computer. The workstation holding a settled session therefore never learns of the settlement it missed. I need the caller to tell these apart without matching on message text. So resumeRefusal will return a small struct holding the reason plus a settled flag. The flag is set only on the settled branch. That branch is reached only after the computer-name check has passed, so a stranger such as pc9 is never flagged. When the flag is set, subSessionResume sends the settlement pair.

The settlement pair is ActivateWksn or LockWksn, chosen by intDefaultState, followed by EmptySerialzdUsr. It is built today inside cmdWksnButtons_Click. I'll move it into session_payment as settledMessages so the console and the resume path send identical bytes. The header comment on resumeRefusal also needs updating. Tests should cover both resume paths: the row's own workstation, resuming a settled session, receives the pair and still gets SessionID -1. Another computer sending the same resume receives no EmptySerialzdUsr.